The GUI test helper header, like the other test sources, does not match the project's automatic formatting style: its access labels and the macro's line-continuation backslashes are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which mixes layout noise into real changes. The sources should already be in formatted form.

In this header, the QUORVEL_GUI_TEST_MAIN macro has its continuation backslashes at uneven columns rather than aligned at one column. The public and private labels of ModalBoxes sit flush with the class keyword. The formatting style the project now applies to the test sources, probably a shared clang-format configuration, puts access specifiers two spaces in and aligns escaped newlines further right, near the column limit. The same pass splits one-line function bodies in the helper source, sorts includes and re-wraps QTest::newRow data rows in the test files. So this is a whole-tree formatting pass, not a single-file edit.

I am bringing the code in line with the formatter rather than fencing the macro off from it. That way a later formatter run is a no-op everywhere. Nothing changes in behaviour. The one edge case is the macro: every line except the closing brace must still end in a backslash, or main breaks. The check is that all test targets still build and pass unchanged, and that a formatter dry run over the tree reports no differences.